When the run is asked for regional plots, it produces only the Manhattan image, the QQ plot and the report page. No zoomed-in images of the asked-for regions get drawn, so users cannot see a region's rows in detail from the same run. The wanted outcome is that the region images are drawn alongside the others, using the rows and positions read from the table.

Today `manhattan` reads the table, finds lead loci, writes the main image, optionally the QQ plot and report page, clears `read.data`, and returns `qqFailed`. The reader already does most of the work. It is being taught to gather the rows that may fall in a region into `read.regionRows`, with each row's position as read. The gathering only happens when regions are asked for and there is a position column. What remains is to plan and draw the regions here. I plan them with `planRunRegions(read)` right after the lead loci stage, because that is the point where the plot data is still in `read`. Planning them later would fail, since `read.data` is reset once the image is saved.

The drawing itself I defer until the main image has been saved and the QQ plot and page have succeeded. A failed write still returns early, so no region images appear after a fatal error. When no regions are planned, the result is the same as before. `drawRegions` gets a callback that routes through `saveFigure` with the run's image type and thread count, so region images are written the same way as the main image. A test should check that a run with regions writes one image per region. It should also check that runs without regions, or whose main image write fails, behave exactly as before.